The folder browser has two faults. When the current folder lies outside every mapped drive, the drive box keeps showing whatever drive it had before, and the tree is built from a made-up "C:" root at "/". When a drive that is new since the box was filled holds the folder, the box shows no matching entry. The drive box and the tree should always name the same drive, and they should show nothing when the folder is on no drive. Also, deleting a folder tree with "recycle" picked should be reported and counted in the totals as a plain deletion.

Today showFolderInControls starts from a default DriveInfo of 'C' at "/" and ignores what driveOfFolder returns. A folder on no drive therefore keeps that default: findText may or may not hit a "C" entry, and the tree is rooted at "/" under a drive that has nothing to do with the folder. When findText misses, the box's current index stays where it was, so the box can name one drive while the tree shows another. I'll use the bool from driveOfFolder. When the folder is on a drive and its entry is missing, the drive table has probably changed since the box was filled, so I refill it with FillDriveCombo and look again. Refilling every time would be simpler but needless. Then I set the index in every case, including -1, which blanks the box. The tree gets drive.root only when an entry was found, and "/" otherwise, so the box and the tree cannot disagree.

In btDeleteDirectoryClick the summary currently passes recycle to folderDeleteSummaryText. I pass false instead, so a recycled tree is worded as deleted. It is still counted through addDeletionTotals as deleted files and bytes, with no recycled count. A test should recycle a small tree and check that the files land in the trash, that the last message reads "Deleted 2 files for a savings of 3,500 bytes.", and that the totals show 2 files and 3500 bytes deleted with none recycled.